The PGN reader has gaps in how it handles broken tags. A line holding two malformed tags, such as a tag with text after its string followed by another like it, is reported twice for the same line. A line with only an opening bracket and blanks to its end looks like it can send the tag-name scan past the end of the text. The tests also don't show that a messy collection, or a copy exported without tags, gives the same records as a clean copy. I want each flaw reported once per line and these cases covered by tests.

Today `EndTag` calls `NoteLine(pgn_line, NOTE_MALFORMED_TAG)` whenever a tag closes unclosed, flawed, or without exactly one string. `pgn_tag_flawed` covers a NUL byte, no string or more than one, and text after the string. That check runs once per tag, not once per line. So `[Site "b" x] [Round "c" y]` on one line produces two identical "Line 2: a malformed tag, read as far as it goes" notes. The summary should list each line once.

The fix I prefer is to remember the last line already named, in a `pgn_malformed_line` counter, and skip the note when `pgn_line` equals it. Suppressing repeats inside `NoteLine` would reach every kind of note, which is too broad. Keeping a per-line flag that is reset at each line end would mean touching the newline handling. Comparing line numbers stays local to `EndTag` and costs one integer. I still need to check whether `pgn_line` restarts when a second input is read. If it does, this counter must be reset together with it, or a tag on the same line number of a later file would go unreported.

The second problem is in `TagName`. It skips leading `[` and separators with no test for the terminator. If `IsPgnSeparator` counts the NUL byte as a separator, which seems likely, a tag made of `[` and blanks up to the line end walks past the end of the collected text. Adding a `*tag` test to that loop is enough. The name then comes out empty, and the tag goes through the existing malformed path.

In the test table I am widening the odd-quote row. Line 1 keeps the unclosed string, and line 2 gets the two tags with trailing text. The expected output names line 1 and line 2 once each. As a forbidden substring I use the line-2 note followed by "Line 2:", which catches a repeat. I am also adding a row for `[   ` followed by a blank line and a game. It should still read and replay one game and note a malformed tag on line 1.

The test comparing saved games with clean copies gets a third copy, written by pgn-extract with `--notags`. I am turning the boolean loop into a small table of labels and argument lists. For the tagless copy the sanity check looks for no `[Event` rather than no `{`, and the temporary file and listing must match the others. Games without tags have to give the same records, so the reader must not depend on a tag section being present.

Finally, I am adding a test that pairs `flawed_games.pgn` with `flawed_games_clean.pgn`. Both must give byte-identical `temp.dat` files, and the file size is pinned at 16 × 182 bytes. The test checks the tail of each run's output exactly. For the clean copy that is 13 read, 12 replayed, one left out without a result, none from a set-up position. For the flawed file the tail gives all the counts and then the malformed-tag lines 6, 13, 14 and 33. It also lists games without moves at lines 42 and 58, the Crazyhouse and Three-check variants at lines 79 and 90, and a comment still open at line 154. The test also checks for the inconvertible-move message with the knight symbol, and that pgn-extract itself finds 13 games in the clean copy, so the data file stays honest.